When someone types absurd figures into the fit window, such as a duration of centuries or a frame rate of billions, the budget preview can fail on an exact-arithmetic overflow instead of answering. It should refuse in plain words, telling the user to check the duration, frame rate and size.

Today PreviewBudget does all its work directly. It checks for a source or typed facts, plans the budget, and fills in the parts. Nothing there handles budget::ArithmeticRangeError. Typed durations and rates near the upper limit of what can be entered, especially a rate with a denominator like 7, make the rational sums grow past what exact arithmetic can hold. The error then escapes to the caller. I could guard each sum, but the places that overflow are spread through planning. It is simpler to move the current body into an internal Preview and have PreviewBudget catch the range error once. On that error it returns a Refused preview that keeps limitBytes and carries a message that says the figures are "too large to work out exactly". The header comment should then promise that PreviewBudget never throws.

The test should use the largest values a typed duration, frame rate and stream can take, the rate divided by 7, limitBytes at 2^62 and MpegTs. It should check that the state is Refused and that the message contains "too large", so it pins down both the refusal and that the reason is given in words.